Only the "withdrew the offer" message protects a peer's device name with Unicode direction isolation, and the English and Chinese texts each do it by hand. Every other message that inserts text a peer chose, such as the receive prompt title, "Send to …", the device row subtitle, error messages that may quote a peer's answer and the transfer row subtitle, pastes that text in raw. A right-to-left or oddly formed name can then scramble the surrounding words. Every such message, in every language, should isolate peer text the same way, and adding a language should not require remembering to do it.

Right now each language class builds its finished strings by plain concatenation. AppLocalizationsEn::receiveWithdrawn and AppLocalizationsZh::receiveWithdrawn are the only places that wrap the name in U+2068 and U+2069, and each carries its own copy of the comment explaining why. receiveDialogTitle, sendTo, deviceSubtitle, genericError and transferSubtitle insert the value directly. The cause is structural. Isolation is left to whoever writes each language's function, so it depends on memory, and it has already been applied in one spot and missed in the others.

I want the isolation to happen once, in the shared localization base class, before any language sees the value. Each of these members becomes a non-virtual Q_INVOKABLE in the base that runs the peer-supplied argument through isolatePeerText from core/formatting.h. That header now has to be included there, and the helper should clean the text as well as wrap it. The wrapper then calls a pure virtual with an underscore prefix, such as _receiveDialogTitle or _sendTo, which is all a language implements. QML keeps calling the same names, so the screens should not need touching, though I'll check that none override or bind to these differently. I considered two alternatives. Adding the marks by hand in each language is what failed already. Doing it in each QML screen would spread the rule across even more places. Neither guarantees that the next language or screen complies.

Only arguments that can carry peer text get isolated. In deviceSubtitle that is the detail, which may be a platform the peer announced, while the address is left as is. In genericError it is the whole error text, because it may quote a peer's answer. In transferSubtitle I expect it to be peerName; I still need to decide whether label can ever carry peer text. The language implementations of receiveWithdrawn must drop their hand-written marks, or the name would end up wrapped twice. Separator handling, such as deviceRowSeparator, stays the same.

The tests should pin the exact output strings with the isolation marks in place for both languages. The receive title should become "\u2068Ann\u2069 wants to send you files", and the send-to, device subtitle, error prefix and transfer subtitle cases need updating the same way. The existing withdrawn cases keep their expected text unchanged, which is exactly what proves the markers appear once and not twice. A case where the peer text contains direction controls or stray marks of its own would also help show that the cleaning step works.